The worker should be free to take more than one byte per read from the port without losing what comes after an answer's terminator. The answer still ends exactly at its terminator. Any later characters belong to the next receive, until a send discards them.

Today's test says that after `Receive` returns "AB OK", the port still queues 5 bytes ("\r\nXYZ"). That only holds if `Receive` stops pulling from the port the moment the terminator matches, which probably means it reads a byte at a time. Once a read can return several bytes, the leftover sits in the worker, not in the port. A check on `QueueCount` then describes the implementation, not the behaviour. So I keep the leftover in the worker, split the accumulated text right after the first terminator match, and assert what callers actually see.

The test writes two answers plus a tail: "AB OK\r\nXYZ OK\r\n12", 17 bytes. The first `Receive` must give "AB OK". The second must give "\r\nXYZ OK", CRLF included, because the answer runs from where the last one stopped to its terminator. The trailing "\r\n12" then has to be dropped by `Send`, along with anything left in the port. The part of the test that follows, where a peer answers after "*07o\r", still covers that purge. Case folding of the terminator, as in the lower-case test, must work on the buffered text too.